When a maximized main window is minimized, by the program or by the window manager, Application.Restore brings it back in the normal state and not maximized. It should come back maximized at its maximized size, as window managers do. A later switch to normal should still give the form's own bounds from before maximizing.

Right now Application::Restore always sets the main form to wsNormal. The Qt frame side maps wsMinimized to plain Qt::WindowMinimized, and it clears FNormalGeometry whenever the state is anything other than exactly Qt::WindowMaximized. So minimizing a maximized window drops both the maximized flag and the saved normal bounds. The form has to remember what it was before minimizing. I'll have SetWindowState and UserWindowStateChanged both record that prior state when going to wsMinimized, so the result doesn't depend on who minimized it. Restore then returns to that state.

On the Qt side, a minimized form whose restored state is maximized should map to Qt::WindowMinimized | Qt::WindowMaximized, matching what the window manager itself sets. The geometry reset should check the maximized bit rather than compare for equality, so FNormalGeometry survives the minimize. Tests should cover both ways of minimizing, from maximized and from normal. They should check the state after restore, that the frame's flags and size match maximized again, and that going back to normal gives the original width. A second Restore call while not minimized should change nothing.